When the desktop's dialog module cannot be loaded, the platform layer prints its complaint straight to stderr with an ad-hoc prefix. The player cannot catch it or show it through its own warning channel. Platform warnings should go wherever the player directs them. Without such a hook they should still reach stderr, readable as UTF-8.

Today the desktop-module loader writes "vellplayer: the desktop's dialogs are unavailable: …" to stderr with fprintf, guarded by a static flag so it is said once. Any other non-fatal platform problem, such as a toolkit that cannot start, would need its own fprintf, and the player has no way to route these through its own channel. I want one entry point, PlatformWarning, taking Shift-JIS text without a prefix, since that is the player's string convention. It hands the text to a sink the player installs with SetWarningSink. The sink sits in a function-local static so it exists before any caller. With no sink installed, the text goes to stderr as "vellplayer: TEXT", converted with SjisToUtf8 and flushed. The desktop caller converts its message with Utf8ToSjis and keeps its once-only guard.

Clearing the sink with nullptr has to bring back the stderr fallback. The empty std::function tests false, so that falls out naturally. The desktop test should install a capturing sink and check it gets exactly one warning starting with the reason text. It should also check that stderr does not carry the message as well. A second test should pin the fallback: Shift-JIS katakana in, the exact UTF-8 line with the prefix out.